The new 888poker and PartyPoker readers cannot read amounts as translated clients write them. Depending on language, the histories use a comma or a dot as the decimal mark, group thousands with commas, dots, spaces or no-break spaces, and put the currency sign before or after the number, sometimes with a space. Examples are "$1,734.09", "$ 3.243", "552,72", "0,02$", "42.797,60 $" and "1 123 698". These hands need to parse correctly. The readers also need the first amount's value in a text and the byte range it covers.

The shared reader code probably reads only the English form, where a comma groups thousands and a dot marks the decimals. That would fail on translated forms such as "3.243" and "552,72". A single history can write "3.243" for three thousand and "552,72" for a fraction, so no fixed choice of separator works. I'm adding a small helper next to the cursor code, declared in reader/local_amounts.hpp. It scans for the first digit, reads what follows, and returns the value with its begin and end offsets, so the site readers can continue past it.

The rule I'm settling on is that a comma, dot, space or no-break space followed by exactly three digits is a group separator. A comma or dot followed by one or two digits is the decimal mark. Anything else ends the number before the mark. This resolves "$0,1" to 0.1 and "$ 3.243" to 3243. It stops "12 34" at 12 and "1.2345" at 1, and leaves the dot of "7." unread. The no-break space is two bytes in UTF-8, so the offsets must count bytes. In "5 000 $" with no-break spaces, the end is 6. Only the first amount counts, so "25 000/50 000" gives 25000. A run of forty nines must give nothing rather than an overflowed value. Text without a digit gives nothing as well.

The test is a parameterised table of these forms. It checks presence, exact value, begin and end. Since the value is compared exactly against float literals, I should build it so it rounds the way those literals do. Alongside this, the dispatch calls the two new parsers. Detection must tell PartyPoker from 888poker when both start with "#Game No". Both sites need the chips-added raise rule, and PartyPoker also needs the returns-in-the-pot rule.